The remote-control accessor `PeerWindow()` holds the connected client's bus name, not a window, so the name misleads readers. It should be named for what it holds, matching the naming cleanup going on elsewhere. Remote-control behaviour and the tests' expectations stay the same.

The remote control keeps the name of the client that connected. The test reads it through `PeerWindow()`. It expects the value to be empty before any register. After `RemoteConnect` is answered with 989 and 991, it expects the value to equal `Client->Name()`. So the value is the client's name on the bus, and "window" says something it is not. Other code is already being cleaned up the same way: `TComPort` becomes `SerialPort`, and F-prefixed members become trailing-underscore names. I am renaming the accessor to `ClientBusName()` rather than adding an alias, so that only one name survives.

This is a rename only. The stored value, when it is set, and when it stays empty must not change. The test checks exactly that: the value is empty after the port is found without a reply, and equals the client's name after connect. Every other caller of `PeerWindow` still needs a look, and probably the backing member too, so nothing keeps the old name.